The slider styles work out how to draw from global application state: which product is connected, whether the program is still starting, and, for the fader, the size of whatever window it sits in. That makes them hard to test and easy to get wrong. A fader's look changes depending on whether it happens to be in a window, and a voice selector cannot be drawn for a given product without faking process-wide state. The styles should draw from what their owner tells them about the connection and layout. Tests should cover both the fader and the voice selector under each case.

Today the styles seem to read process-wide queries, the sort of AppStatus hooks that other tests set and clear around each case: is the program initialising, what product id is connected, is it a pedal. The fader's thumb height probably follows its top-level component's size. So a fader alone draws differently from the same fader placed in a 1000 by 800 window. The voice selector picks its marked dot, its colours and whether to draw its entry names from the same global answers. None of this is visible at the call site. Tests have to install and tear down global state, and two panels for different products cannot be drawn side by side.

I want each style to hold a WidgetVariant that the owner hands over. It carries a reference area for scaling, whether the device is identified, whether voice values count from zero, and whether the program is starting up. The look-and-feel tests already build that variant from product traits through a small helper instead of a scoped global. The amp panel is meant to hand the connected product's variant to its voice and VXT selectors. The alternative is to keep the globals and just make them easier to fake. That would still leave hidden coupling and would not let a panel for product 144 and one for product 32 coexist. Passing the variant in keeps the decision with whoever knows the connection.

For the fader, the reference area replaces the window lookup when it is given. When it is not given, the fallback stays the fader's own top-level component. The test should pin down both halves. First, measure the thumb rows in a 1000 by 800 parent. Then detach the fader and measure it alone, and check that this differs. Then hand it a reference area of the same 1000 by 800 size and check the thumb matches the in-window height exactly. I also want the in-window height to be non-zero, so the comparison means something.

For the voice selector there are three cases. With the default variant, counting from one, value 2 on a three-entry range is the middle entry. The outer dots at the first and last positions are near-black, and I can sample them inside the bounds using the rotary parameters and a radius of 1.2 times half of (200 − 30). With the pedal variant, identified and counting from zero, value 2 is the last entry. It is drawn as a white dot with a dark ring, while the other dots stay near-black and nothing is red anywhere. The pedal's dot face sits slightly off the plain dot position, so I sample it at its own offset. While starting up, no entries are drawn, only the knob. So there is no red, no white in the label strip on the left, and white still present in the knob region.

The edge worth care is the off-by-one between the two counting schemes. The same slider value must mark a different dot depending only on the variant. The test sets the field directly on the style to show the selector reads nothing else.

Other places have to follow. Whatever sets the global queries today must build a variant and pass it down instead. The main component and panel tests are moving to view lookups by id, and they need checking that the selectors on each product receive the right variant.